When the forums engine library (kz.so) is missing from the server directory, the board's behaviour is undefined: a forum read may hang forever, and the failure is not reported anywhere a maintainer would look. The wanted behaviour is that the failed load is logged, naming the library and the forums component, and that a read stops retrying after a fixed number of attempts and answers 502. Other pages must keep being served while that read waits.

Today nothing tells an operator when the engine library fails to load. A forum read then waits for an engine session, and it is unclear whether that wait ever ends or whether it blocks the rest of the server. I want a bounded retry: about 15 tries taking about 15 seconds, after which the read gets an HTTP/1.0 502. I also want the load failure written to the output or error log with "Failed to open KZ.DLL" and the "Forums/FileLib" tag, so the cause is easy to spot. The retry loop must not hold any lock or worker that the ordinary page path needs. Otherwise "/" would stall behind it, which is the main risk to check in the engine-session code.

The test builds a BoardInstance and deletes kz.so from the instance directory before Start. It then runs the forum read on its own thread against 127.0.0.5, with a 40000 ms read timeout so the slow retries fit comfortably. After a 300 ms pause it checks that GET / still returns kOk while that read is pending. After joining, it checks for a 502 status and a clean Stop. It checks the log only after Stop, so both output streams are complete. It needs chrono for the sleep and cstdio for std::remove.